The 3D view frame benchmark is unreliable. The bare-frame baselines it compares against include the renderer's one-time setup in the first timed frame, and the short measurement time makes the View3D versus BareFrame ratios noisy, so the 1.2 limit can trip or pass by chance. The cached GL scenes also live until static destruction, after main returns and probably after the application and its GL context are gone, which risks trouble at exit. The baselines should measure steady-state frames, runs should last long enough to be stable, and the scenes should be released while the application still exists.

Right now SceneOf keeps two function-local static unique_ptrs, one per size, and builds a Scene on first request. Those statics are destroyed only during static teardown, after main has returned and probably after the QApplication has been torn down. The Scene holds GL state (it has GLsizei counts and draws frames), so freeing it then is probably freeing GL objects with no live context. The QApplication::processEvents call before returning does nothing about that. I'll move the two pointers to a namespace-scope array so main can reach them, keep the lazy creation in SceneOf indexed by n == 512, and reset each one in main after RunAndReport has its status and before returning. The processEvents call has no clear job once the scenes are released explicitly, so I'll drop it.

The second issue is measurement. BareFrames goes straight into the timed loop, so the renderer's first use of a freshly built scene lands inside the baseline timing. RunAndReport checks View3D against BareFrame at a 1.2 ratio, and a skewed baseline distorts that ratio. I'll render one untimed BareFrame before the loop. ViewFrames needs a look to see whether it already gets the same warm-up through the view; I won't change it blindly. Raising MinTime from 0.5 to 2.0 on all four benchmarks gives more iterations and steadier means, at the price of a longer run.

To check it, the binary should exit cleanly with the status from RunAndReport and nothing failing during teardown, the BareFrame timings should not carry a first-frame outlier, and repeated runs should give ratios that stay consistently on the same side of 1.2.